Each platform service (idle timer, alternate icons, URL opener, sounds, haptics, main screen, shared copies and others) has its own global accessor and its own test-only setter. Every test fixture has to swap each fake in by hand and then null each one back out in TearDown. When a reset is forgotten, a fake outlives its test and leaks into later ones, and the setup and teardown code grows with every service. I want the services a test or the app depends on to be put in place together and removed together when that scope ends, with any single one still replaceable mid-test.

Right now the scene-change fixture installs a counting fake through platform::setIdleTimer and undoes it with setIdleTimer(nullptr). Production and test code then reach it through the free function platform::idleTimer(). The shell-resources test works the same way with setAlternateIcons. It has to remember to call setAlternateIcons(nullptr) at the end, or the recording icons stay installed for whatever test runs next. The root of the problem is that every service is a separate process-wide slot with its own setter and its own cleanup. Nothing ties those slots to the lifetime of the test that filled them.

My plan is to gather the services into one set that is built with chained with(...) calls and installed through a scoped ServicesInPlace object. Callers then go through platform::services().idleTimer() and similar accessors. In this file the fixture holds an std::optional<platform::ServicesInPlace>. SetUp emplaces it with the counting idle timer, and TearDown resets it. The shell-resources test just uses a local ServicesInPlace, so leaving the scope restores the previous set and the explicit reset goes away. I considered keeping the individual setters and adding RAII guards around each one. That would still leave one guard per service, so I'm replacing the setters outright. The old idleTimer()/setIdleTimer declarations go, and MainViewController::viewDidLoad switches to services().idleTimer().

Member order matters. The optional has to be declared before the window and the view controller so that it is destroyed after them, because they may touch services while they are torn down. User defaults stay on their own setter for now. The tests should still show that disabling the idle timer through the services set registers exactly one inhibit and that it lifts when the app goes inactive. They should also show that the icon chosen in an earlier run is restored at launch, with the fake in place only for that test.